When a new file is created, its mode is worked out by calling umask(0) and then putting the old mask back. For that short moment the whole process has a zero mask, so a file that another thread creates at the same time can get the wrong permissions. New files should still respect the umask, but the mask should be read without ever being changed.

Today WriteWholeFile, for a target that does not exist yet, calls ::umask(0), calls ::umask(mask) again, and uses 0644 & ~mask. FileReplacement::Begin does the same and uses 0666. The umask is process-wide, so the window between the two calls is a real race in a multithreaded program. On Linux, /proc/self/status has a "Umask:" line in octal, and reading it leaves the mask alone. I will add one shared helper that returns the umask, declared in the header so both callers can use it. It opens the file with "re" so the descriptor is close-on-exec, scans each line with sscanf for "Umask: %o", and masks the result with 0777. If /proc is missing, or the line is never found, it falls back to the old set-and-restore calls, because there is no other way to read the mask. That leaves the race in that case only. Existing files keep their current mode through stat, as before.

The test sets the umask to 027. It checks that the helper returns 027, and that a new file written by WriteWholeFile comes out as 0640. It then restores the old mask and checks that the mask in place at that moment is still 027, which shows nothing changed it along the way.